The report benchmark prints only wall-clock times and their ratio against cat, so its result jumps whenever anything else is running on the machine. A measure that depends less on other load should be printed beside the existing numbers, with "ratio:" still the last line. I also want to check that a faster report writer produces exactly the same output. Today the notes go to a random temporary folder that is deleted afterwards. Setting BENCH_REPORT_KEEP to a folder should make the notes once, reuse them on later runs, and keep the last report for byte comparison.

Today Run creates a folder with mkdtemp under TMPDIR (or /tmp) and fills Travel/ in it with MakeFolder. It warms the page cache with one cat and one report, then runs seven alternating rounds of MakeReport and BenchSupport::CatAll and takes the median of each. It removes the whole root with remove_all, then prints the two times and the ratio. Both problems come from this. Wall-clock medians still pick up scheduler and I/O noise from other work on the machine. Everything the run made, including the report, is gone when it finishes, and each run builds its notes again, probably from the random generator this file includes.

For steadier numbers I want CPU time rather than elapsed time. getrusage fits because, called with RUSAGE_SELF or RUSAGE_CHILDREN, it covers both sides. RUSAGE_SELF, taken before and after MakeReport, gives the report's user plus system time. RUSAGE_CHILDREN, taken around CatAll, gives cat's time. That second reading only counts if CatAll runs cat as a child process and waits for it before returning, which I still need to confirm in BenchSupport. std::clock would see only this process and would miss cat entirely. I add the two ru_utime and ru_stime timevals as doubles and take the median of the seven per-round differences, as the wall figures do. The new line goes just before "ratio:", because anything reading the output may take the last line. The wall ratio stays the headline number.

For byte comparison, an environment variable is better than a third positional argument. NOTES and TEMPLATE already sit in that slot, and the variable leaves the usage string unchanged. When BENCH_REPORT_KEEP is set and not empty, the variable's value replaces the mkdtemp pattern, and the notes go in <keep>/Travel. If that folder already exists, I list its .html files instead of calling MakeFolder. Reusing the files on disk is the only way to be sure two builds read identical input, since generating them again may not give the same bytes. The order of directory_iterator is unspecified. That only changes the order in which cat reads the files, and the report orders its input from the folder itself.

Cleanup must change with it. With the variable set, I remove only the concatenated cat output and leave Travel and the report in place, so a later run finds the notes and the last report stays for cmp. Without it, remove_all(root) still runs as before. I need to check that MakeFolder creates the missing parent folders when the kept folder does not exist yet. I also need to check that the report is written to the root as report.html, which is what the usage comment promises.

The other work going in alongside this is an AppendFrom that uses copy_file_range with a read-and-write fallback, plus NoteBlocks spilling its line breaks into the scratch file and a WriteOut that hands the scratch file over as one run. Those are the changes whose output I want to compare byte for byte against the older path, and whose CPU cost I want to see. The CPU line should show the copy moving work into the kernel, since system time is included.

There is no unit test for a benchmark harness. I will check it by hand. Two runs of different builds with the same BENCH_REPORT_KEEP should leave report.html files that cmp reports as identical. A second run should not regenerate Travel. Without the variable, no folder should be left behind. The output should end with "ratio:", with the cpu line directly above it.